Tearing down objects is slow because every root-property link removal builds and sends an unlink connection event, even when neither owner's hook does anything with unlinks. Teardown should skip that work when nothing could observe it, while behaving the same for owners that do watch unlinks.

Today the root property's UnlinkAllSources and UnlinkAllDestinations go through PropertyRef, so each link removal produces a ConnectionEvent for the owners. The "walk from the last link and re-read the count" helper UnlinkFromLast sits in an anonymous namespace in this file. ConnectionEnd's own UnlinkAllSources and UnlinkAllDestinations repeat the same loop by hand. I want FbxObject's teardown to go down to the ends directly with ConnectionEnd::Disconnect when the other owner would ignore unlinks. So it needs that same careful walk. I move UnlinkFromLast into the shared kit namespace header and make the ConnectionEnd loops call it. That leaves one version of the re-counting logic. Here only the local copy goes, and the existing calls keep working through the shared one.

The fast path must only run when the installed hook is still our own forwarding hook and this object's class hook ignores unlinks. A per-link check on the far owner then keeps the event for any owner that sees it. Handlers may remove extra links, so the walk re-reads the count after each removal. A vetoed unlink still counts as a failure. Tests should check that an owner that watches unlinks still gets the events, and that the link counts reach zero.